The same "pick the double in [a, b] written with the fewest decimals" routine exists twice, as two file-local copies under different names: one in the function-study code and one in the extremum/difference code. Both places should rely on one shared definition, so the estimate of an exact point stays identical everywhere and a later fix only has to be made once.

Right now the study code has a file-local `simplest(a, b)`, and another file has `shortestIn(a, b)` with an identical body. Each returns 0 when the interval contains zero. Otherwise it tries scales 10^digits for digits from -6 to 17, takes ceil(a·scale)/scale, and returns the first result that lies in [a, b], falling back to the midpoint. In this file it is called in three places: to snap a root bracket to a short decimal that is tested for an exact zero, to pick a probe point in a piece between c0 and c1, and to pick a point in an undecided sign interval. Two copies can drift apart. If one is tuned, for example the digit range or the zero test, roots and extrema would be estimated differently.

I'll move one definition next to the Ball utilities in the calculus namespace as `shortestDoubleIn`. Both client files already depend on that layer, so this is a better home than either client file. That source needs `<cmath>` for `std::pow` and `std::ceil`. All three callers here and the three in the other file get renamed, and the local copies are deleted. The behaviour should stay the same. A small test should pin it down: an interval containing zero gives 0, [0.99, 1.01] gives 1, [-2.51, -2.49] gives -2.5, and a very narrow interval with no short decimal gives a value inside it.